Four shell connections are still missing for the camera panel and job saving. The feeder's "获取图像特征" (get image feature) button does not change the camera panel's image feature. The vision steps ignore the camera list's visual colour-reversal setting. Folding or unfolding the camera panel leaves its height unchanged. Saving a job does not save the camera list or the automatic feeders. The start-up hook report lists these as "not connected yet". They should work the way the machine software always has, and tests should cover them.

Today the shell declares setImageFeature, visualColourReversal and heightChanged as Pending. That makes them optional, with the reason "not connected yet", so nothing fills them and nothing at start-up complains. showMeasurementHeight is Pending as well. The plan is to connect the first three in the shell's connection code and declare them with Need. Connecting showMeasurementHeight is not part of this work, so I declare it Optional under the existing settings reason. That lets the (void)settings line and the Pending helper go away. The document also gets a SaveCameraAndAutoFeed callback that saves the camera list and AutoFeeders to the app path.

For setImageFeature, the feeder passes strings like "03:钽电容". I take the leading two characters as the type number and call ShowVisualParameters, passing the panel's current contrast, brightness, pixel-per-mm and visual size so that only the feature changes. This reuses the panel's existing entry point instead of reaching into the combo box directly. The code returns early if m_pSetView is null. visualColourReversal reads m_Settings.m_VisualImageColorReversal from m_pCameraList and returns false when there is no camera list. heightChanged simply fixes the panel's height. The comment says the jog panel below takes the rest of the column, which I expect the layout to handle. That still needs a check.

The tests live in the shell-connection suite. The first one shows the frame so the feature combo gets its choices, then sets the feature "03:…" and expects featureType to be at index 3. It flips the camera list's reversal to 1 and 0 and checks that the hook follows. It then unfolds the panel and expects a height of 30 + 78 + 416, and folds it again and expects 446. A second test sets the reversal, saves the job, and expects CameraListConfig's m_VisualImageColorReversal to be "1".